The test helper that "takes" a photo writes a file that only looks like a JPEG: a few marker bytes and some text. The upload now encodes the picture again, so these fakes fail to decode. The helper should save a real, decodable picture under the given name.

Right now takePhoto opens the file at Paths::documentFile(name) and writes a JPEG start marker followed by plain text and the name. It then calls didTake on the editable photos. That was fine while the upload sent the bytes as they were. Now the picture is decoded and encoded again, and a blob with only a header cannot be decoded. I could check in a fixture JPEG, but building one in code keeps the helper self-contained.

So I create a small QImage, 64 by 48 in RGB32, and fill it with a colour based on qHash(name). That way different names probably give different files. I save it as JPG at quality 90. If save fails, for example when the JPEG image plugin is missing, the helper returns false, just as a failed write does now. This needs the QImage and QColor includes. A test should check that a photo taken this way uploads without a decode failure.